Two threads that each create the toolkit object at about the same time can both find no application object and both try to build one. They also both rewrite the shared argument block passed to Qt. Only one QApplication may exist per process, so concurrent use must not corrupt state or create a second instance. Each caller should still correctly learn whether widgets are usable on its thread.

Today `AfxToolkit`'s constructor checks `QCoreApplication::instance()` and, if there is none, asks `AfxUsablePlatform()` for a platform, fills the global `g_arguments` and constructs a `QApplication` into `m_pOwnedApp`. Nothing orders this between threads. Two constructors can both pass the instance check, both call `g_arguments.Set` on the same buffers (whose `argv` pointers Qt keeps), and both build an application. The defaulted destructor can also tear the application down while another thread is inspecting `instance()`. I will add one file-scope `std::mutex` and hold it across the whole check-and-create in the constructor and across `m_pOwnedApp.reset()` in an explicit destructor. A lock around only the creation would still leave the check racing, so the lock has to cover both. It is not recursive, and neither path re-enters the toolkit, so a plain mutex is enough.

While here, I will hold the platform as a `std::string` and make `Set` take one, so the test is `empty()` and the value is copied. This no longer relies on how long a returned `const char*` stays valid. Callers of `AfxUsablePlatform` elsewhere probably still need a look. The loser of a race sees an existing `QApplication` on another thread, so it reports not ready, which is the existing rule. A test should construct from two threads at once and check that exactly one owns the application and that the other reports not ready.